This undo test file does not match the project's formatting rules, so running the formatter over the tree rewrites it. That leaves noise in unrelated work and makes format checks fail. The file should be left exactly as the formatter produces it, with no change to what the tests do: the same cases, the same edits, the same checks.

Two things in the UndoKeepingElements fixture and its test differ from what the formatter now writes. The expectKept helper has its three parameters on one line that runs past the column limit. In UndoAndRedoRestoreTheTextsAndKeepWhatDidNotChange, the table of edits puts most entries' name string and multi-line lambda on the same line, such as "arrow key", "delete the wire", "duplicate R1 and C1" and "rotate R2". The formatter wants the parameter list wrapped, with the continuation lined up under the first parameter. In a braced entry whose lambda spans several lines, it wants the name on its own line and the lambda starting on the next one.

The other files going through the same pass show the same rules: access specifiers indented by two, case bodies on their own lines, and long for-headers and calls broken up. So I just run the formatter instead of hand-tuning line breaks, which would only drift again. Nothing here changes behaviour. The lambdas, the selection calls and the expected-element map stay as they are, so no new test is needed. The existing test should still pass unchanged, and running the format check over the file should report no differences.